Every call to TempDir in the test helpers creates a /tmp/lunvik-test-XXXXXX folder that is never deleted, so repeated test runs fill /tmp with leftovers. These folders should be cleaned up when the test program exits. Anyone debugging a failing test should still be able to keep them by setting LUNVIK_KEEP_TEMP.

Right now TempDir calls mkdtemp on the pattern /tmp/lunvik-test-XXXXXX. It returns the new path, or falls back to "/tmp" if mkdtemp fails. Nothing keeps track of the folders it makes, so each test that writes files leaves one behind. Cleaning up inside each test would touch every caller. So I'll have TempDir record each folder it creates in a function-local static vector, and remove them all at process exit. I'll register the exit hook with std::atexit on the first successful creation, which I detect by the list being empty. That way the hook is registered only once.

Edge cases: the "/tmp" fallback must never be recorded, or the cleanup would wipe /tmp. Paths pass through Quote before going to "rm -rf". Removal is skipped when LUNVIK_KEEP_TEMP is set. Keeping the vector inside a function avoids problems with the order in which statics are set up. A test should check that a created folder exists during the run and that TempDir never returns the same path twice.